Writing a partial file copies the source through this process in fixed-size chunks, reading into memory and writing back out. For large files, this is slower than a plain `cp` on Linux and wastes CPU and memory bandwidth. It also cannot use server-side or reflink copies on file systems that support them. On Linux, the copy should be done by the kernel where possible. It should still work on file systems and kernels that cannot do this.

In writePartial, once `in` and the truncated `out` are open, the copy is a loop of `in.read(kChunk)` and `out.write(chunk)`. It throws if a write is short or if `in` reports an error afterward, and then flushes `out`. Every byte crosses user space twice. On Linux, `copy_file_range` lets the kernel move the data between the two descriptors directly and can reflink or offload the copy, which is what `cp` does. So under Q_OS_LINUX I loop on `copy_file_range` using `in.handle()` and `out.handle()`, null offsets and the remaining count. This runs until the `in.size()` bytes are done, and `done` accumulates each return value so partial transfers keep going.

The tricky part is failure. A return of zero or less with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP means this pair of descriptors or this kernel cannot do it. That is only safe to fall back from if nothing has been written yet, so I break only when `done == 0`. Any other failure, or one that comes mid-copy, throws with `osError()`. I still need to check that `osError()` exists and includes errno. The chunked loop then runs when `copied` is false, which covers non-Linux builds, the fallback case and empty sources.

Keeping the read loop as the fallback is better than replacing it, since `copy_file_range` is not available everywhere. One thing to watch: because the kernel writes straight to `out.handle()`, QFile's buffer must hold nothing, and `out.flush()` then has nothing to do. A test should copy a multi-chunk file and compare the bytes, copy an empty file, and copy across file systems to exercise the fallback.